An encrypted message's ciphertext is held as text. For a file chunk that Base64 text can run to megabytes, and reading, sending and opening it turns it into a wide string and back again several times. The ciphertext should stay as the bytes it arrived as, from the JSON through decryption, so large chunks are not copied and converted needlessly. Messages on the wire must not change.

Today fromJson reads ciphertext the same way as iv, signature and the other text members, through readText into an optional QString. That decodes the std::string into UTF-16. Later decryptMessageBytes calls toLatin1 on it to get the bytes back. toJson then goes the other way with toStdString. For a chunk of several megabytes that means a doubled buffer and two full conversions per message. I will change the header member to std::optional<QByteArray>. In the JSON reader I will add readBytes, which has the same Absent, Invalid and Text outcomes as readText. It copies the std::string straight into a QByteArray, and a non-string value still makes fromJson return nullopt. I take ciphertext out of the shared loop because that loop's pointers all have to be QString.

In toJson the put helper takes QString values, so ciphertext gets its own branch that writes toStdString only when the value is present. An absent ciphertext stays absent. Base64 is ASCII, so the bytes on the wire are the same as before. decryptMessageBytes will take QByteArray for the ciphertext and iv. decryptMessage keeps its QString form and does the toLatin1 conversion itself. Every caller that reads message.ciphertext as a QString still needs a look. The same goes for signatureCheck, which now takes the text as bytes. Tests should round-trip a message with and without ciphertext, reject a ciphertext that is not a string, and open a sealed chunk from the bytes.